When I back up all cards and a card is too large for the store, it gets shortened to fit, but the backup result box never says which card. Whether the backup succeeds or fails, the box should include that notice, so no card is silently cut.

Today OnBackupAll shows one of two boxes after m_host.writeStore(path) returns. On failure it shows "备份名片失败[%d]!" with the code and written.failureLines(path). On success it shows the success line with the native path. Neither box carries anything else the write reports. The session's WriteTo now cuts a card that cannot fit, as an import does, and leaves it to the caller to tell the user in whatever form suits the moment. So the backup command has to show the note that comes back with the result, or the cut is never reported here.

I'll build the note once: empty when written.note is empty, otherwise a newline followed by the note. I'll append it to both boxes, since shortening can happen and the write can still fail afterwards. Adding nothing when the note is empty keeps both messages exactly as they are now. The other callers of the write, such as the ordinary save and the automatic save's balloon, probably need the same treatment and still need a look.

A test should pin down three things. A backup with a card at the store limit shows the success text with the note on a new line. A backup with no card at the limit shows the success text unchanged. The failure box also carries the note.